Starting a search or a copy run while a section is folding open is slow, because the window is laid out again at every pump of the work. Short searches also play their animation frames, which cost more than the walk itself. The fold should finish at once, and quick searches should show no animation.

Today SearchTimerTimer turns on aniSearch and aniSearch2 as soon as the search begins. If Timer3 is still running a fold animation, each message pump in ScanSources lets it resize panels, so the window is laid out anew again and again. The destination tree's select request is sent from ResetScanState, and the tree timers Timer1 and Timer2 can fire their set-up steps inside the walk's pumps. I add FinishFoldAnimation to the form. It sets the open section's panel to its title's height and calls Timer3Timer once, so that tick ends the fold. I call it before a search and in bbBeginClick. I prefer this to stopping Timer3 outright, because the open section still has to reach its final layout.

The animation moves into PlaySearchAnimation. It checks FSearchStartTick against a delay, and FSearchAnimating makes sure it starts only once. EndSearch clears that flag. The walk probably has to call PlaySearchAnimation from where it updates its label, which still needs a look. A test should pin down that a search ending within the delay never activates aniSearch2. It should also check that Timer3 is off once the search starts, and that the section index in ScrollBox2->Tag is range-checked before any panel is touched.